Layers composited onto a frame ignore the transparency in their pictures. A 32-bit picture is flattened, and its alpha plays no part. A frame also cannot start out transparent. The fast path for drawing layers is hand-written AVX2, so other x86 instruction sets and arm64 always fall back to the slow one-pixel-at-a-time loop. A layer placed at scale 1 with no rotation is still sampled pixel by pixel. I want:

- picture transparency honoured when the layer asks for it,
- transparent frames,
- fast kernels on every common processor, selectable by name for tests and benchmarks,
- a cheap path for layers on whole pixels,

all giving the same bytes as the reference loop.

Today the canvas and the pictures are 24-bit rows of three bytes. The scalar path reads a pixel through `pixelAt` and blends each of the three channels with (a*c + (255-a)*d + 127)/255. It compares the colour key against the whole filtered colour. When filtering, it replaces a keyed neighbour with the canvas pixel being drawn. `KernelPath` chooses between this loop and a separate `blitRowsAvx2`, and `avx2Supported` probes the CPU. Nothing carries alpha, so a picture's transparency cannot survive. The vector speed-up exists only where AVX2 does, and every other processor runs the reference loop.

The root of both problems is the pixel format. I am moving to 32-bit pixels: blue, green, red and alpha bytes, handled as native words, with `kAlphaShift` locating the alpha byte by endianness. The canvas holds premultiplied colour and pictures hold straight colour. A whole pixel becomes one lane, which is what a portable vector kernel wants. The kernel, written once and compiled for each instruction set, replaces the AVX2-only file and its `KernelPath` switch. I could keep the AVX2 intrinsics and add a NEON copy, but that means two more implementations to keep byte-exact against the reference. Kernel choice becomes by name: `setKernel("scalar")` forces the reference, and any other name goes to the vector side. `activeKernel` reports "scalar" whenever the vector side is not available.

The reference itself changes as follows.

- **Premultiplying.** A picture pixel is premultiplied when `pictureAlpha` is set, rounded with +127 over 255, and left untouched when its alpha is 255.
- **Key comparison.** The key comparison masks off alpha with `kColourMask`, since the key is a colour value with alpha 0.
- **Filtered pixels.** After bilinear filtering, the colour is premultiplied, so it is compared with the key premultiplied by the filtered alpha. At alpha 255 this is the plain colour test.
- **Keyed neighbours.** A keyed neighbour becomes the canvas pixel only when `canvasOpaque` is set. On a transparent frame it becomes 0.
- **Blend.** The blend becomes "over" scaled by opacity: d = (alpha*s + (255-w)*d + 127)/255 on all four bytes, with w = (alpha*As + 127)/255. When the picture is opaque, w equals alpha and the colour bytes match the old formula. The alpha byte of an opaque canvas stays 255. An opaque source at full opacity simply replaces the pixel.

For layers flagged `aligned` (scale 1, rotation 0), every sampling point is a whole pixel. I add a path that walks picture rows directly. It computes the column and row shift from `hu`/`hv` against `ox`/`oy` and clips the column range to both the box and the picture width. It skips rows outside the picture and uses memcpy when there is nothing to blend (opacity 255, no picture alpha, no key). Otherwise it applies the same key test, premultiply and blend per pixel, so the output should be identical to sampling. `blitRows` tries this path first, guarded by a global toggle so tests can switch it off. Because the pitches become `ptrdiff_t`, the casts on row offsets go away.

Beyond this file, a few other pieces need work:

- The header needs the new params (`pictureAlpha`, `canvasOpaque`, `aligned`), `colourValue` for keys, and the new kernel-selection declarations.
- `shadePixelScalar` has to be exported so vector kernels can finish row ends with it.
- Whatever builds the canvas and converts pictures probably needs to produce padded 32-bit images and log the option for using picture transparency.
- The tests that looped over `KernelPath` move to iterating all kernel names.

Tests should require that every kernel gives the same bytes as the scalar reference across random placements. They should run with aligned rows disabled, so whole-pixel placements still exercise sampling, and separately check that the aligned path matches sampling. Identity placement should still reproduce the image exactly. Cases should cover keyed pixels under filtering, a transparent frame, a picture whose alpha counts, and partial opacity.